The decoder tests for zip compression methods only cover LZMA entries that carry an end-of-stream marker. 7-Zip can also write LZMA entries without one, so the data ends where the compressed stream ends, and our reader has to handle those archives too. I want that variant to be part of the method test set. It should decode to the same payload as the others. When its data is cut short, it should not hang waiting for more input, and the output should come out short instead of claiming success with the full payload.

The fixture builds a payload with a Python script and compresses it several ways: zips via the script (stored, deflate, bzip2, lzma) and via 7z (deflate64), plus a raw zstd file and an xz file. SetUp reads the first entry of each zip, checks the CRC against Crc32Of(Payload()), and records a TSample. The only per-format trait it keeps is SelfChecking, which is set for method 12 (bzip2) and for zstd and xz. The LZMA zip that the Python script writes has the end marker, so general-purpose bit 1 (mask 2) is set. No sample covers the unmarked case, where 7z writes "-m0=LZMA:eos=off" and the flag bit is clear.

I am adding a sixth archive, lzma-unmarked.zip, made with that option. SetUp works out "unmarked" from the entry itself: method 14 with (Flags & 2) == 0. I then assert that this matches the sample name, so that if 7z ever starts setting the flag anyway, the test reports it rather than silently testing the marked path twice. I add an EndsWithInput field to TSample instead of special-casing the name in the tests. The other tests then read a property of the format, the same way they already use SelfChecking.

The truncation test is where behaviour really differs. For a stream with a marker, a cut at 0, at half, or at size-1 must give dsError with a message. Without a marker, the decoder cannot tell a truncated stream from a finished one. Only the caller's comparison against the expected uncompressed size can catch it. So for EndsWithInput samples I require only that the status is not dsMore, meaning the decoder must not wait forever on input that will never come. At keep 0 and keep half, the output must also be strictly shorter than the payload. At size-1 the last byte may still decode everything, so I don't assert shortness there.

Output never exceeding the payload size holds for every sample, so that check moves ahead of the branch and runs unconditionally. Round-trip and other tests probably pick up the new sample automatically through Samples, but they still need a look to confirm that none of them assumes every LZMA entry is marked. The decoder itself may need changes so that end of input with an unmarked LZMA entry finishes cleanly instead of returning dsMore.